Exporting the channel sheet to PDF, or exporting channels to CSV, finishes without any feedback when it succeeds. The user cannot tell whether anything was written or where it went. After a successful export, the window's status bar should say what was saved and the path it was saved to.

At present, ExportPdfCommand and ExportCsvCommand update m_lastFolder after a successful write and then return. Nothing confirms that the file was written. A backup transfer, by contrast, shows a saved message in the status bar for a fixed time. I want the exports to report success the same way. The backup timing lives in a local constant, so I am moving it into a frmMain helper, Confirm, that all three commands can call. The PDF message names the native-separator path. The CSV message also gives how many channels were programmed, which I can count from Programmed(). There is a separate problem in the PDF path: an empty PDF currently turns into an English error string built inline. I am giving it its own translated warning and returning early, so the user is told that nothing was written.

The new strings need entries in the text table. The test for the successful PDF export should check that the status bar's currentMessage is exactly "Saved the channel sheet as " followed by the native path. The CSV test should check the message in the other language and the programmed count. Where a save fails or is cancelled, the tests should check that no message is left in the status bar.